When I create a folder and the header I type contains text that cannot be stored, the editor refuses it but then asks again with that same unstorable text filled back in, so I am shown something it has already rejected. A refused entry should not be echoed back. Other refusals, such as a start message beginning with a dot, should still bring back exactly what I typed so I can fix it. Once accepted, the whole header, including multi-line notes, must be stored.

Today, in the `createNode` loop, `shown` is overwritten from `*entered` as soon as the dialog returns: the name goes through `nodeNameFrom`, `underSelectedFolder` is set, and `unmappable` is forced back to false. All of this happens before `checkedForm` runs. So when the entry was flagged unmappable, the next prompt is seeded with the very text that could not be taken, and the flag that marked it is dropped. My fix is to update `shown` from `entered` only when `entered->unmappable` is false, and to do it after `checkedForm`, leaving the previous values in place otherwise. I prefer this to keeping the old assignment and just clearing individual fields, because the dialog cannot tell which field held the bad text.

The test should run three submissions in a row: an unmappable one, one whose start message is ".start", and a good one with notes "n1\r\nn2". It checks that the second prompt still has the empty name, that the third prompt shows ".start" back, and that the prompter records three texts, two refusals and the success. It also checks that the stored header has start message "start" and notes split into the lines "n1" and "n2". The dotted refusal probably comes from `checkedForm`, and that is worth confirming.